The competition-settings record does not yet map several stored options. These are the card-number column of the start protocol and pre-race lists, "each class from a new sheet" (which the runner cards reuse as one club per sheet), "Сбросить отметку" in the work-with-marked dialog, and relay numbers written as team.leg ("1001->1.1"). Their stored values are skipped when settings load, so the dialogs and printouts that depend on them cannot honour what the user chose. They should load and save with the rest of the competition settings. The meaning of the start-protocol selection setting should also be documented.

CompetitionInfo is a flat struct of settings fields, and a visitor binds each one to a numeric id with calls like v(1044, r.selection_copy) and v(1047, r.print_course_setter). The ids in use have gaps: after 1044 the next is 1047, 1066 sits unused between 1065 and 1067, and 1104 is unused between 1103 and 1108. I read these gaps as stored settings that nobody has mapped yet. The start protocol's card-number column, its class-per-sheet option, the bulk clear-mark checkbox and the relay team.leg numbering probably live at 1045, 1046, 1066 and 1104. That still needs checking against the code that reads and writes the raw record. Each one is a yes/no option, so std::uint8_t matches the neighbouring flags.

I am adding named fields (print_card_numbers, start_list_page_per_group, bulk_clear_mark, relay_leg_dot_number) in the struct's field order, each with a binding at its id in the visitor. I am not adding a generic raw-byte array. The code only works with named, typed fields, and the dialogs need to refer to these options by name. start_list_page_per_group gets a comment because the runner cards reuse it as club-per-sheet. selection_copy also gets a comment: it holds the start protocol's start_list_selection, 0 for all classes, 1 for marked classes, 2 for all courses and 3 for marked courses, and the result-protocol dialog copies its selection into it.

Next I need to check whether the visitor's binding order must follow the id order. I am keeping them in order anyway. Other callers, such as the start-protocol, runner-card, marked-records and list dialogs, probably need to be wired to the new fields. A test should load a record with known bytes at 1045, 1046, 1066 and 1104 and check that each lands in its field. It should confirm the neighbouring fields (1044, 1047, 1065, 1067, 1103, 1108) still read correctly, and that a save-then-load round trip keeps the values.